When the screen saver runs on an XWayland desktop, pressing a key does not end it. Its window is override-redirect, so the compositor never gives it the keyboard. XWayland's window manager also takes back any focus the program sets on itself. Keys therefore go to whatever window had the focus before, and only SIGTERM stops the run. Under XWayland a keypress should end the run as it does elsewhere, even when another window held the focus. The window should still cover the whole screen at the desktop's size.

Today createGlWindow always sets SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT, so the window bypasses the window manager and sits exactly where it was asked to be. Under XWayland this backfires. The compositor hands the keyboard only to windows its window manager manages, and that manager undoes focus an X program grabs for itself. The run starts, but keys still go to the previously focused window. Under XWayland I will turn the override-redirect hint off and ask for SDL_WINDOW_FULLSCREEN_DESKTOP instead. The window is then managed, becomes the active window and gets the keyboard, and full screen still covers the display. Outside XWayland nothing changes, which keeps exact placement and stacking where they already work.

This changes what the existing test for a mode XWayland only pretends to set can assume. It currently lists windows named "Vesiclar" with windowsNamed and expects exactly one, at geometry {0, 0, 1024, 768}. A managed window may be reparented into a frame, so it may not be a direct child where that helper presumably looks, and its position relative to a frame need not be 0,0. I will wait for "Starting main loop..." so the window is certainly shown and placed. Then I will find it anywhere in the tree with xdotool search on the anchored name ^Vesiclar$, and check only the width and height, 1024 by 768.

For a keypress to reach the desktop at all, the test needs real input. A headless Weston has no keyboard I can drive, so WaylandDesktop gains an optional host XServer. With a host, Weston runs in a window on that server, and xdotool there feeds the desktop's keyboard and pointer. The header comment and constructor change to match, and the Weston launch itself still needs updating to use the host.

The new test should reproduce the exact failure. First a plain X window is mapped and the test polls XGetInputFocus, up to 100 times at 0.05 s intervals, until the desktop has focused it. If it never does, the test fails there rather than later. Then it starts the program with "/s", UseDesktop=1 and DefGamma=1, waits for the main loop, and sends "space" through xdotool on the host. The program must exit within 10 seconds with status 0. Without the fix, that key would land on the other window and the run would keep going.